The cash-discount dialog (TFrmPosCashyouhui) handles its own keys in a hand-written keyPressEvent. It makes its own three non-default buttons and wires them up one by one. Several other counter dialogs carry near-identical copies of the same Enter/F12/Escape handling. Each copy can drift from the counter-wide convention. Enter on a focused button presses it and elsewhere confirms, F12 cancels, and Escape does nothing. The dialog should take its buttons and key bindings from the shared counter key table, the same way the other sale dialogs do. What the user sees and presses must not change.

Right now buildUi creates the "<<Pad", "Ok-CR" and "Cancel-F12" buttons itself and turns off autoDefault on each. It then connects their clicked signals to fillFromPad, okClicked and reject. keyPressEvent sends Return and Enter to a focused QPushButton if there is one and to okClicked otherwise. It maps F12 to reject and swallows Escape on purpose. Any other key goes to TFrm_Base. The same logic already lives in the sale dialogs file as plainButton, isEnter and enterPressed. That file is moving to DialogKeys plus a shared counterConfirmKeys helper that builds the Return/Enter→confirm, F12→cancel and inert-Escape commands. This dialog is one more copy to fold in.

So I'll include the sale dialogs header and build a DialogKeys from counterConfirmKeys. I pass ok → okClicked and cancel → reject. The pad command goes in the "before" list with key 0 and calls fillFromPad on m_priceEdit. m_padButton, m_okButton and m_cancelButton are then looked up by caption with keys->button, so the layout code further down stays as it is. I could build the FKeyCommand list by hand, as TSqForm does. But this dialog follows exactly the counter's confirm/cancel convention, and the helper keeps the Escape rule and its comment in one place. TSqForm needs its own list because its Enter only acts on the tendered box and it cancels with '+'. That does not apply here.

After that, the explicit connects, keyPressEvent and the QKeyEvent include go. I still need to check whether the header declares keyPressEvent; if it does, that declaration has to be removed too. One edge case is Enter while a button has focus. The old code clicked that button, for example Pad or Cancel, instead of confirming. I'm assuming DialogKeys keeps that "press the focused button" behaviour, since TSqForm's comment says as much, but I should confirm it. Another is that the buttons must still be non-default so Qt's default-button rule doesn't fire on top of the table. Escape must stay a no-op and must not close the dialog through QDialog's own Escape handling. The captions also act as lookup keys, so the strings passed in and to button() must match exactly.

Tests should pin down the following. Enter in the price edit calls okClicked. Enter with Cancel focused cancels, and Enter with Pad focused opens the pad. F12 rejects and sets Cancelled. Escape leaves the dialog open. Clicking each button does the same as before, and the captions are unchanged.